The TIFF decode benchmark has no case where every strip points at the same large region of the file. A crafted file can make each of h strips reference one shared megabyte, so total decode work grows with strips times bytes read. The benchmark should measure and report this case, so a regression in how such files are handled shows up.

The benchmark's final section builds hostile TIFFs, decodes each with Decode over runs, and prints a row per case. Each row gives the file size in MB, decoded or refused, the spread of timings, the median per thousand rows, and a ratio to smallMs. None of these cases has many strips aliasing one large span, so the cost of reading one shared span once per row goes unmeasured. I'll add one block after the existing loop. It compresses 16 bytes of 0x5A with compress2 at level 6, then zero-pads the stream to 1 MiB so each strip's byte count is large while its payload is tiny. The file is built with ChunksTiff as 8-bit min-is-black Deflate, one strip per row, with the trailing true flag, which I expect means the strips share one data blob; that still needs a check.

The row's format and columns match the other cases, with a note saying each strip reads the same MiB. Padding with zeros after the stream should be fine, because inflate stops at the stream's end. The printed outcome matters more than the exact time: whether the decoder refuses the file, or how its time per row compares with smallMs.